Each benchmark's main() repeats the same offscreen Qt setup. It forces the offscreen platform, creates the QApplication, sends the dispatcher's log to a temporary home unless QDM_HOME is already set, and initialises the exe directory. A new operation-editor benchmark would copy it yet again. The benchmarks should share one setup so they behave identically and stay easy to add.

Today this benchmark's main() does the setup inline. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It keeps a QTemporaryDir alive for the whole run and points QDM_HOME at it when the variable is empty, so the dispatcher's log stays out of the working directory. Then it calls InitExeDir(). The command-table benchmark has the same block, and the new operation-editor benchmark needs it too. I am moving it into a shared bench::OffscreenBenchApp that main() constructs in place of the QApplication.

The order has to stay the same. The environment variable must be set before QApplication exists. The temporary directory must live as long as the app, so it should be a member of the helper, not a local in its constructor. ReportJournalMemory and benchmark::Initialize still run afterwards. The includes such as QTemporaryDir and core/ExeDir.h may no longer be needed here and need a look. To check the move, I should confirm that the benchmark still runs headless and leaves no log file in the working directory.